The window layer is split per system at too low a level: GLWindow carries Windows-style handles, message ids and an instance argument that mean nothing on Linux or in the browser. So the order of opening and closing the window, the failure texts and the main loop cannot be shared. Each system should do only its own steps while that logic lives once, and the web entry point should follow.

Today the web entry point builds a WebPlatform and calls runGame(platform, nullptr, WindowRequest::Windowed). It passes a null instance handle because runGame's signature carries an InstanceHandle, which the browser does not have. GLWindow takes that handle too, routes raw messages through handleMessage, and keeps a process-wide registry. The abstraction is shaped around one system's message model, so the other systems have to fake its pieces.

Keeping Platform and hiding more behind it would leave the message table in GLWindow. Instead, the window should listen for system-neutral events from a WindowBackend, and the instance argument goes away. Here that means including web_backend.h, constructing a WebBackend, and calling runGame(backend, WindowRequest::Windowed). The nested scope stays, so the backend is destroyed before the exit handling that follows. A test should check that the web run still asks for a window rather than fullscreen, and that the exit code comes through unchanged.